If the program cannot get its own per-user settings folder, it does not fail cleanly: the error escapes startup with no message. Instead it should tell the user why in the usual error box and quit without opening the main window.

Today `main` calls `SettingsFilePath()` inline, as an argument to `StartUp`. If it throws an `AppError`, nothing catches it, so the exception probably leaves `main` and the process dies with no message. I will not fall back to some other path. Without its own folder, the program would read and save a file that is not its own. It is better to show the error and stop.

So I resolve the path first, inside a try block that catches `AppError` only. I show the error with `ShowException` from `ErrorBox.h` and return 1. This has to come after the `QApplication` exists, so a box can be shown. It also has to come after `setApplicationName`, because the folder is named after the program. The resolved path then goes to `StartUp`, which is otherwise called as before. Whether `StartUp` can still throw for other reasons needs a look. A test should pin down that an unusable settings folder gives exactly one error box, no main window, and a nonzero exit status.